Automatic end-of-track transitions are planned once and then frozen. If the fade length, the playlist or the preloaded track changes before the transition fires, the old plan still plays. Automatic transitions should keep following these settings up to the moment they fire, while a skip the user asked for keeps the beat it was given. Tests need to be able to tell the two apart and check when preparation begins.

At the moment, scheduleAutomatic only calls maybeFirePending and returns whenever anything is pending, so an automatic transition never gets replanned. The targeting logic also lives inside AudioEngine: the fade target, beat snapping, the kPrepareLeadSeconds constant and the static resolveIncomingStart. I am moving that logic into a separate transition planner, so the engine only asks it for a plan and then holds the result. Pending also records whether it is automatic and the outgoing position at which preparing begins (prepareAt). With that in place, only a skip short-circuits on each tick, and an automatic transition is planned again every tick. The alternative was to invalidate the pending transition from every setter. That spreads the same check across many code paths, so I am not doing it.

This test file's probe still calls AudioEngine::resolveIncomingStart, which will no longer exist, so it has to call transition_planner::incomingStart with the same arguments. I am also adding skipPending and preparingAt to the probe. Tests should check three things. First, a skip is not replaced by an automatic replan. Second, a changed fade moves an automatic pending transition. Third, prepareAt sits ahead of atSeconds.